Converting music that carries an embedded cover picture, such as an MP3 or M4A with album art, does not behave well today. The libraries present the cover as a video stream of a single picture, and our automatic stream choice can treat it like real video. The output can then hold a one-picture video that is not marked as a cover. Converting such music to m4a, mp4, mov, avi, mkv or mp3 should work: any picture in the result stays a cover, and the sound a player hears keeps its full length, within about one frame of the output's audio codec.

When no explicit map is given, `TCustomFFmpeg::ChooseMappedInput` looks for an input stream of the wanted media type. Its `fits` check compares only `codec_type` and whether the stream is already taken. A cover picture in an MP3 or M4A has type video, so it matches as readily as real footage. The video slot of the output can therefore be filled from the cover, and the picture is treated as ordinary video. That is probably how a music file ends up with a one-picture video stream that carries no cover marking.

I want the chooser to pass over attached pictures, using `IsAttachedPicture` on the stream, in the same test that checks the type. I prefer this to dropping video from inputs that look like music, because that would need a guess about what counts as music, and it would get files with both a cover and real video wrong. I also prefer it to handling the picture later in encoding, because by then the stream has already been chosen. With the cover out of automatic selection, a music file simply has no video to pick. An explicit map that names the picture is a separate path and is not part of this check.

To test this, the probe helper needs to report the cover marking. `TStreamFacts` gets a `Cover` flag, and `ProbeFacts` reads it from the stream's `attached_pic` disposition. The fixtures are a small red PNG built with lavfi, which is then attached to a three-second sine tone. One fixture encodes the tone with libmp3lame into cover.mp3 and the other with aac into cover.m4a. Both mark the picture with `-disposition:v attached_pic`. The test first asserts that each source really has a cover video stream, so that a broken fixture cannot pass quietly.

The sound check needs care, because encoder delay differs by codec and container. I measure the length by decoding to S16 and dividing the number of samples by channels and sample rate. That gives the length a player hears, with delays removed where the file records them. The allowed difference is one audio frame of the output codec plus a small epsilon: 1024 samples for the AAC outputs (m4a, mp4, mov), 1152 for mp3 and 2048 for mkv. AVI cannot record the MP3 encoder's delay of about a frame, so avi gets two frames of 1152.

The test runs over a matrix of both sources against six outputs: m4a, mp4, mov, avi, mkv and mp3. It requires the job to finish, and it requires every video stream in the output to carry the cover flag. An output with no video at all is also accepted. Finally, it compares the decoded audio length of the output against the source within the tolerance for that output.